The gradient code for the fuzzy network keeps its own private numbering of the six layers. It also refers to trainable weight layers by bare numbers: index 0–3 into the train flags, and tags 1–4 in the per-parameter layer list. Anything else that reads that list, such as the training objective deciding which parameters the penalty applies to, or a test checking the same, has to know that 2 and 3 mean rule and action weights. The layer and weight-layer numbering should be defined once, with the network, and used by name everywhere.

Right now this file opens with an anonymous-namespace block of five constants, kInputs through kOutputs, valued 1 to 5. The shape check compares against a literal 6 for the layer count and loops to 6 over the connection matrices. Weight layers have no names at all. `trains[0]` means condition centres, `trains[1]` rule weights, `trains[2]` action weights and `trains[3]` output centres. The tags pushed into `layerOf` are the literals 1 and 4, plus the 2 and 3 handed to `collectGrid`. Nothing stops those two numberings from drifting apart, and the `trains` index is off by one from the tag for the same layer.

That matters now because `layerOf` is leaving this file. The training objective reads `gradient.LayerOf()` to decide which parameters the penalty weighs, and a test recomputes the objective by picking out the rule and action weights from that list. If each consumer hard-codes 2 and 3, the meaning of a tag is spread over several files. So I want the layer indices, the layer count and the four weight-layer names to live on `TZorf` as public constants. This file and its callers can then spell them the same way.

The numbering follows one rule: a weight layer is named by the layer its arcs come from. Condition centres are 1, the input layer. Rule weights are 2, the condition layer. Action weights are 3, the rule layer. Output centres are 4, the action layer. These are exactly the tags already in use, so `layerOf` keeps its values and nothing downstream sees a change in data. The rule also lets `collectGrid` drop two arguments. It previously took the from-layer, the train flag and the tag separately. Now it takes just the weight layer, uses it as the from-layer of `GetConnections(weightLayer, weightLayer + 1)`, casts it to the `uint8_t` tag, and looks up its own train flag. I'll write that rule as a comment above the lambda, since it is what makes the collapse correct.

For the train flags, the alternative would be to renumber `trainLayers` or to name the indices 0–3 separately. That would bring back a second numbering. Instead I'll add a small `Trains(weightLayer)` member that subtracts `kConditionCentres` before indexing. The `std::array<bool, 4>` keeps its order and its public meaning. Every caller passes one of the four named constants, so the subtraction always lands in 0–3. Passing anything else would index out of range, but nothing here does. The refusal messages still say "six layers", "layer 2" and "layer 5". They describe the same fixed shape and can stay as text.

The rest is mechanical but broad. `RequireTrainableShape`, `CollectParameters` and `AddRowGradient` all switch from the local constants to `TZorf::k…Layer`, and every `trains[n]` becomes `Trains(TZorf::k…)`. The condition for `wantRules`, the early return when action weights are not trained, and the choice of null or non-null gradient outputs in `AddRowDerivatives` must keep exactly the same meaning. Since only names change, the control flow stays as it is. After this, the local constant block goes away entirely.

For tests, the existing central-difference gradient checks should pass unchanged, because the numbers are the same. The new trainer test is the one that pins the contract. It rebuilds the whole objective, RMS squared or cross-entropy per row, plus the penalty on the parameters whose `layerOf` is `kRuleWeights` or `kActionWeights`. It then compares the trainer's gradient with central differences across each penalty kind and both measures. That test fails if a tag and its name ever disagree.